The benchmark that compares opening a large vault in the workspace with loading the vault model alone is skewed. The baseline runs on its own before the main window exists, so it meets a different heap and cache state than the workspace does. It also pays for destroying each loaded model inside its timing, while the workspace drops its model outside its own. The "within 3x" ratio therefore does not compare like with like. I want both figures taken under the same conditions, so the ratio is a fair check when rack-building code such as column fitting changes.

Right now the program times Model::loadVault first, through BenchClock::measure, in a block that owns a throwaway QTabWidget as parent. The workspace side comes afterwards: the MainWindow is shown, and BenchClock::measure runs a setup that calls closeVault and processes events, then a body that calls openVault, checks the tab count, and waits until a PaintSpy sees the first rack's viewport paint. The two timings therefore come from different phases of the process. All the baseline repeats happen before any window exists and all the workspace repeats after. Also, the model in the baseline lambda is a local, so it is destroyed before the lambda returns, probably inside the measured span. The workspace's previous model is torn down in closeVault, which sits in the untimed setup. Both effects push the ratio in ways unrelated to the code under test.

I will replace the two measure calls with one explicit loop over Repeats. Each iteration closes the vault and processes events. It then loads the model into a shared_ptr parented to a QTabWidget that lives for the whole loop, records the thread-time delta, and resets the pointer after the clock is read. Right after, it opens the vault in the workspace and times it through the first paint. Both sides then see nearly the same heap state on every round, and neither pays for freeing a model. I keep the per-call openVault time in tabsOnly as before, and collect the load and open times into their own vectors. Calling measure twice with the load put in the open's setup would not work, because setup time is not recorded and I need both numbers per round. Writing the loop by hand is clearer.

Since I no longer get a Timing back from measure, I build the two Timing values myself: fastest as the minimum and median through the median helper, which I expect already exists in this file and still need to confirm. A small fastest lambda also replaces the inline min_element for the tabsOnly line. The printed lines and the 3x threshold stay as they are, so the output reads the same. The opened flag goes away: if the first rack is missing or the tab count is not RackCount + 2, I print "the vault did not open" and return 1 on the spot. Nothing after that point depends on a half-finished run.

Edge cases: the open timing starts at openVault and ends only once a paint arrives, so any rounds spent in processEvents count. That matches what the workspace figure is meant to include. The load parent stays alive across iterations, and I should check that loadVault does not leave children on it that pile up and skew later rounds. The first iteration's closeVault runs on an empty workspace, which should be harmless. The start variable is reused for both timings, so it has to be reassigned before openVault.

Nothing outside this benchmark needs to change for this. The work on Rack's delegate and column fitting is the kind of change this comparison exists to judge. To verify, I will run the benchmark and see that it still prints all three lines and exits 1 with the message when the vault fails to open. I will also check that the load and open medians stay steady across runs now that the two are interleaved.